On a network folder, the sale screen's header table moves between the station's own file while a document is captured and the shared file while it is saved. Each move closes and reopens the shared table, and every open costs some twenty calls to the server. That happens once per document, which makes capture slow.

Closing and reopening the shared header within a session should not go back to the server each time. A reopen must still see rows other stations added, both by count and by key, and must still write correctly. An exclusive open by this process must still get the file. Local disks should behave as they do now.

Today Tabla::AbreCursor always asks the factory for a fresh storage via FabricaDe(...).Abre, and a close drops the storage and the index files. On a network share that full open is the costly part. The capture screen's VuelveEncabezadoCompartido closes TablaFacturae, points it back at the shared folder and name, and calls AbreTabla on every document, so the cost recurs. It even returns early when the table already stands on the shared header. Nothing lets a close leave the file's handles around for the next open.

I want a scoped keep-alive object, ConservaAbierta, keyed by local path and counted, held in a mutex-guarded global list. While one lives, a close of a shared, non-exclusive table on a network folder (almacen_->EnRed(), no walks under way) moves its storage and index objects into the list. Before that it releases the numbering lock with SueltaNumeracion, so it holds no row locks, holds or numbering lock. The next shared Open with matching read-only mode takes them back, calls Refresca and reopens the order, so rows are read afresh. An exclusive open, or a mismatch in read-only mode, drops the kept file first so the real open can proceed. I prefer this to a handle cache inside the storage factory. Scoping it with an object lets the screen decide how long the file lives, and the kept file ends when the last keeper goes. The index objects must be destroyed before the storage because they use it. Destruction should happen outside the lock where it matters, and the local objects declared before the lock_guard give that. The screen needs a ConservaEncabezado that emplaces the keeper when the path changes, called even on the early-return path.

For other stations the table stays open, so their exclusive opens are refused as they would be while it is open. That is the intended semantics.

The test should run on both a network setting and a local disk, using a child process that appends a row while the table is closed. It should probe the open-lock from a second descriptor. On the network the file stays open after Close, and the reopen counts 2 rows and finds the child's key. A write through the reopened table persists. An exclusive Abre sees 3 rows and leaves the file closed. Reopening and closing keeps it open again, and leaving the scope closes it. On local disk nothing is kept.